Two things in the times service fail badly on extreme input. First, a time-list filter whose "till" date is the last calendar day, 9999-12-31, builds a condition against the midnight after it. No database can store that date, so the query errors instead of returning the records. Second, booking minutes into the running totals of a project assignment, project or task can push a total past what the column holds. On some databases the write then fails outright. On SQLite it is stored, and the other databases cannot read that total back. I want an inclusive last day that simply works, and an over-range booking refused cleanly with a clear message, with nothing saved.

Today the filter in BuildTimesSQL ends a range with `t.fromtime < {dt till+1 day}`, built inline from `filter.daterangetill.date().addDays(1)`. For 9999-12-31 that is a date past the end of every database's calendar. The same inline pattern appears in the task, document, project, project-item, note and report filters. I will use one shared helper, OVSQLUpToDayCondition, everywhere. It keeps the "before next midnight" form for normal days. When the till date is on or after OVLastStorableDay it switches to `<= 9999-12-31 23:59:59`, so the last day is included in full and no unstorable literal appears. In this file that only changes the one `daterangetill` line. The `daterangefrom` side needs no change, because it never adds a day.

The bigger part is the totals. The three total updates are plain constexpr SQL strings: kAssignmentTotal, kProjectTotal and kTaskTotal. Each adds `:MINUTES` to `minutesneeded` with COALESCE. BookMinutes and FinishTransactionWork run them through OVDBExecuteSQL. Nothing checks the result against the column's range. The columns are INT on MariaDB and SQL Server, so the largest value is 2147483647. An overflowing add there fails in a database-specific way, mid-transaction, with an unhelpful error. SQLite accepts the larger value and stores a total the other backends cannot hold. I want the same bound everywhere and a readable refusal.

I could append a range guard to each UPDATE's WHERE clause and throw when the affected-row count comes back zero. But zero affected rows also means "no such row", for example an assignment that is `storniert`. That case is legitimate today and must stay a silent no-op. So I will check first. I run a `select count(*)` with the same WHERE clause plus `COALESCE(minutesneeded,0) + :MINUTES` outside `:LOWEST`..`:HIGHEST`, through OVDBOpenSqlCheckCount, and throw a runtime_error naming the total if any row matches. Only then does the UPDATE run. To share the WHERE between the two statements, I replace the strings with a small struct holding table, where clause and a display name for the message. A single BookTotal helper then serves all six call sites. The message says nothing was saved. That holds because the throw happens before this total's write, and the caller's transaction rolls back the earlier totals and the record itself.

The bounds are passed as parameters, not inlined. The lower one is `-kMaxTotalMinutes - 1`, which allows negative deltas from deleting or shortening records down to INT's minimum. I need to check that the sum is computed without overflow inside the SELECT on MariaDB and SQL Server. The parameters are 64-bit values, so the expression should widen, but SQL Server's type promotion probably deserves a look. Params are taken by value in BookTotal, because LOWEST and HIGHEST are added to the copy.

Edge cases: a zero delta is already skipped in FinishTransactionWork. The task total is still booked only when `todoNr` is set. A NULL total is treated as 0 in both the check and the update. A total that lands exactly on the limit is allowed, because the comparison is strict.

Tests should pin down the following. Filtering times with till = 9999-12-31 returns the records of that day without error. A booking that would take a project, assignment or task total to 2147483648 is refused with the message, and the record and all three totals stay unchanged. A booking that lands exactly on 2147483647 succeeds. A negative booking that would go below the minimum is refused. All of this should be checked on SQLite as well as the INT-typed backends.